The "truncated" test candidate does not really test a picture cut off in the middle of its pixel data. It is currently the first half of a small, single-colour 64×64 picture, which compresses to very little, so the cut probably lands in headers or metadata. I want a truncated candidate whose cut falls well inside the image data, for both PNG and JPEG names, so the loader is tested against a partly decodable file.

Today makeCandidate handles Kind::truncated by writing a 64×64 orange picture to a sibling file called "whole" with the same extension. It reads that file back, deletes it, and keeps the first half of the bytes. A flat colour compresses to almost nothing in both PNG and JPEG, so the fixed-size parts of the file take up a large share of it. Halving it may cut through headers instead of through the compressed pixels. That makes it a different kind of broken file from the one the candidate is meant to be, and it may behave like an ordinary unreadable file.

I'll build the picture from noise instead: a 96×96 RGB image filled from juce::Random with a fixed seed, so it is the same every run. Each colour gets its alpha byte forced to 0xff. Noise does not compress, so most of the file is pixel data, and cutting at two thirds lands inside it. I'll encode in memory with PNGImageFormat when the file has a png extension and JPEGImageFormat otherwise, which removes the temporary sibling file. The enum comment has to say "two thirds" instead of "first half". The tests should check that this candidate is treated as unusable by both decoders and does not crash or hang. It is worth a look at whether any expectation depended on the old size or colour.